When a palette is written as SCSS, two colours named "light_blue" and "light-blue" come out as two variables that Sass treats as one. Sass holds "_" and "-" in a name as the same character, so the later colour silently hides the earlier. Names that Sass counts as equal should be made unique, the same way duplicates already are.

Today NamesToWrite counts names in its `seen` hash by their exact text. With Keys::Unique it suffixes repeats as "name-2" and keeps counting while the suffixed name is already taken. For Sass that comparison is too strict. "light_blue" and "light-blue" are different strings, so neither gets a suffix. I don't want to build Sass's rule into the shared helper, because Less and other formats compare names exactly. Instead I'll give the helper an optional key function, defaulted to empty so existing callers keep their behaviour. Every lookup and insert into `seen` goes through that key. The text that gets written stays as given.

The Scss writer passes a key that replaces "_" with "-", and Less passes nothing. The suffix loop needs the same key too. With "a-b", "a_b-2", "a_b", the last name must skip "a_b-2", because that counts as "a-b-2", which is already taken, and become "a_b-3". A test should pin that case down, along with "light_blue" followed by "light-blue" becoming "light-blue-2".